In the web build, finished runs never reach the online board, and nothing invites a player to turn Online on. At the page's first Game Over, the game should offer to send that run: ask for a name, or let the player decline and not be asked again. Page scripts should be able to see that the offer was made.

Today `frame()` runs its passes in a loop and returns from inside it. It returns on `LoopPass::Wait`, on `LoopPass::Frame` without a replay, and while `replayWaiting()` holds. So nothing after the loop can run on an ordinary frame, and nothing in the page ever drives the online sender. I will change those early returns to `break`s so control reaches a tail that runs once per frame. The "game has ended" path keeps its `return`, so a finished page stays idle. I will not step the sender inside the loop, because that could run it several times in one frame. Once per frame matches the sender's own rule: one request, only when none is in flight.

After the step I check `online::takeOnlineOffer()`, which probably reports true only once. When it does, I call `offerOnline()` and set a `data-online` attribute on the body, because the canvas tells a script nothing. That needs the options-screen input header and `online/sender_web.h`. Elsewhere, `offerOnline()` opens the Online page on the name field. Escape declines, and answering with a name closes the screen. The edit also needs a guard so that a mouse-up from a click that began before the edit does not accept it. Tests should pin down that the sender steps on Wait frames, that the offer fires once, that declining stops further offers, and that an ended page neither steps nor offers.